A charger update started from the terminal needs two things from serial ports that they do not give today. When an open fails, the caller gets only a message string, so it cannot report which node failed or the system's error number, for example in JSON output. And when the program ends abruptly on a signal, a port it had open stays in exclusive mode as long as another holder, such as the simulator, keeps the terminal open. That blocks later use of the port until everything lets go.

Today `Failure` builds the "cannot open" text from `strerror(error)` and hands back only the string. `Open` then returns nullptr, and the half-built port's destructor runs `ioctl(TIOCNXCL)` and `close`. Either call can overwrite errno, so a caller reading errno after a failed `Open` sees noise. I'll have `Failure` set errno to the error it reports. The destructor will save errno on entry and restore it on exit, so the cleanup of a failed `Open` keeps the reason intact. The device channel can then record the node and errno, and the upgrade report can carry them.

The exclusive flag belongs to the tty, not the descriptor, so a signal handler has to clear it explicitly. A mutex-guarded container is not usable from a handler, so I'll keep a fixed array of 16 `std::atomic<int>` slots. Each slot holds the descriptor plus one, with 0 meaning free. `Register` and `Unregister` claim and clear slots with compare-exchange, and `ReleaseSerialPortsForExit` only loads the slots and calls `ioctl`. I register only after a successful open, so failed opens never appear. The destructor unregisters before `close`, because otherwise the same number could be reused and registered by another thread's `Open`, or later hit by a stray `ioctl`. `Unregister` on an unregistered descriptor simply finds nothing. A seventeenth port would go untracked, which is acceptable for a CLI.

Tests should pin down three things. After a failed `Open`, errno must equal the number behind the error text. A port that is open when `ReleaseSerialPortsForExit` runs must no longer be exclusive. A port that has been destroyed must leave no slot behind.